When a message box opens over the running full-screen show, the show stops listening. Moving the mouse, or pressing a key that would normally end the show, does nothing until the box is dismissed. A screensaver has to give the screen back when the user comes back, so a stray warning box should not hold the display.

What I want is that, while a box stands directly over the show, the show's usual exit rules still apply. Pointer travel, and any key that would end the show at that moment, should end it and take the box with it.

Keys that only act, and boxes opened over other modal windows, should keep their current behaviour.

At the moment, DispatchShowKey walks kShowKeys and runs the act of the first row whose key matches and whose CtrlNeed fits. If no row matches, it returns KeyOutcome::Exit. Some acts also return Exit themselves. EnterKey does so when the media panel is not shown, and UpKey does so when view.Page is 0. The only way to learn whether a key ends the show is to act on it. That is not acceptable while a prompt is up. Opening the panel, changing page or stepping music behind a modal box would be wrong. So the show window, which is now being taught to watch through a prompt, needs a question it can ask without side effects: would this key end the show right now?

I don't want to duplicate the key table or hard-code a list of exit keys in the window code. Instead I'll give each KeyRow an optional predicate, ends, which defaults to nullptr and means "never ends". The two conditional cases become small functions. EnterEnds is true when the panel is not shown, and UpEnds is true when the page is 0. EnterKey and UpKey call these same predicates, so the acting path and the querying path cannot drift apart. The lookup moves into a shared FindShowKey helper. DispatchShowKey and a new ShowKeyEnds both use it, so matching, including the Ctrl rules in Fits, stays in one place. ShowKeyEnds returns true when no row matches, which mirrors the fallback to Exit in DispatchShowKey. Otherwise it returns the row's predicate, or false if the row has none.

There are edge cases. Both Key_Return and Key_Enter need the Enter predicate, because both dispatch to EnterKey. Key_Up is listed with CtrlNeed::Either, so Ctrl+Up ends the show on page 0 too, and the query must agree. Ctrl+Down maps to MusicKey and never ends the show. Plain Down maps to DownKey and has no predicate. Unlisted keys end the show. The Nothing row for Key_Control has no predicate either, so pressing Ctrl alone never ends the show. That is what we want, because it only prepares a Ctrl combination.

Elsewhere, the header gains the ends field and the ShowKeyEnds declaration. The window side already has WatchThroughPrompt and is folding the two mouse handlers into one MouseExit. That routine can be polled on a timer while a box is up, because the pointer's events go to the box and not to the show. That polling only makes sense in mode 'S' outside a host, and only when no other modal widget is already up. The key side should call ShowKeyEnds from whatever filter sees keys during the prompt. That wiring still needs a look.

Tests should pin down that ShowKeyEnds agrees with DispatchShowKey's Exit result for every row, in both panel states, on page 0 and on other pages, with and without Ctrl. They should also check an unlisted key, and check that ShowKeyEnds changes no state, meaning the panel is not toggled and the page and slot are unchanged. An end-to-end test on its own X server can then show that a message box over the show closes along with it on mouse travel or an ending key.